The data grid in the Qt front end tells Qt that it has as many rows as the dataset, so the table view and its row header track every record even though only the rows on screen are ever read. With large datasets that scales badly and makes the view's size depend on the record count. The grid should hold only the rows that fit on screen, and scroll through the dataset with its own bar. The cursor, row clicks, the current-row indicator, the wheel, filters and closing or reopening the dataset must all keep working as they do today.

Today the grid's widget is a QTableView, and GridModel::rowCount returns rows_, which is set from grid_.RowCount(). Qt therefore believes the model has every row of the dataset. Data is read lazily through Row(), so the existing test can check that fewer than 40 rows were cached. But the view, its vertical header and its scroll bar are all sized to the full count, and a current index of 119 means Qt is managing 120 sections. IndicatorHeader draws the arrow when logicalIndex + 1 equals grid_.SelectedRow(), which only holds because Qt rows and dataset rows are the same thing.

The cause is structural: the model's row space is the dataset's row space. I could keep that and lean on fetchMore, or on uniform row heights. But fetchMore only grows the model, so jumping to the last record would still pull the whole count into Qt. I prefer to make the model a window over the dataset. It keeps total_ (the dataset count), offset_ (the first record shown) and window_ (how many rows fit), and rowCount becomes total_ − offset_ clamped to the range 0 to window_. A ClampOffset helper keeps the offset between 0 and total_ − window_. Qt then only knows the visible rows, and the dataset position is offset plus the Qt row.

That means the widget can no longer just be a QTableView scrolled by Qt. GridView will wrap an inner table and a scroll bar of its own, and the test reaches them through Table() and ScrollBar(). The inner table forwards wheel events to that bar. On resize it recomputes the window, and before each paint it syncs column titles and widths, so changes made through the grid's columns still show even when code did not announce them. IndicatorHeader needs the model, and it compares Offset() + logicalIndex + 1 with the selected row. Clicks and keyboard moves have to add the offset when they move the dataset cursor. When the cursor moves by code, the offset has to change so the current record lies inside the window, and the bar's value must follow.

Edge cases. A filter can shrink total_ below the current offset, so the offset must be clamped again whenever the count changes, including while the page is hidden. A closed dataset gives a total of 0 and a rowCount of 0. A window larger than the total leaves an offset of 0. When the user moves the scroll bar, only the offset changes and the dataset cursor stays put. A later click on a row of that window must pick offset + row, not row. The data() bound check now uses rowCount() instead of rows_. How Row() caches still needs a look: the new test expects the cache to hold no more rows than the window, so the cache must be keyed by dataset row and trimmed, or cleared, when the window moves.

Other code that casts the grid's widget to QTableView needs updating, and the empty-dataset test is one such place. Anything else that reads rowCount as the dataset size probably needs a look too.

The test should pin down several things. Model().Total() is 120 while the table's rowCount stays at 25 or fewer, and cached rows are no more than that rowCount. After Last(), Offset() plus the current row is 119 and the bar's value equals the offset. A press on the bar lowers the value, moves the offset with it, and leaves RecNo at 120. A click on the first visible row sets RecNo to bar value + 1. Filtered, closed and reopened states report 60, 0 and 60 through Total().